When nothing is happening on the line, the polling thread still wakes up again and again: each step waits in short slices while holding the system lock. Readers get in only through a 1 ms sleep that may not be long enough. Stopping has to wait for the current slice to end. The main loop also does not hear promptly when a system starts repeating requests or failing.

I want each system to sleep until its next cycle or watch is actually due. Stop, waiting readers and a system needing attention should each wake things at once. Idle systems should cost nothing, and reactions should be prompt.

Today `PowerSystem::PollLoop` takes `mutex_`, calls `driver_->Step()`, and runs the three watches, all in one go. Any waiting that `Step` does happens inside that lock. After the step, a waiting reader gets only a 1 ms sleep to grab the mutex before the loop takes it again. A thrown step is reported and followed by a 100 ms sleep. `Stop` just sets `stop_` and joins, so it waits for whatever the driver is doing to end. Nothing tells the main thread when `Repeating()` or `Failing()` turns true, so it only finds out on its next look.

The fix is to split the driver's step in two. `Wait(due)` blocks until the line is readable, the deadline passes or `Wake()` is called. `Work(readable)` does the device work. Only `Work`, the watches, `NextDue` and `NextWatch` run under the lock. The wait itself touches no device state, and the driver is replaced only on the polling thread, so calling `driver_->Wait` without the lock is fine. The deadline is the earlier of `driver_->NextDue()` and a new `NextWatch()`. `NextWatch()` is the communication-lost threshold, `last_progress_ + comm_lost_after`, counted only while that alarm is not raised and the setting is positive, and the pending restart time if there is one. I take `due` after the watches because `RestartDriver` may have made a new driver whose first step is due at once. A failed step still sleeps 100 ms and then resets `due` to the minimum, so the retry does not sleep until some stale deadline.

The reader hand-over should be a real wait, not a guess. I want a condition variable with its own small mutex. `WithLock` decrements `readers_waiting_` under `handover_mutex_` and then notifies. The polling thread waits until the count is zero or `stop_` is set. `Stop` has to end every kind of sleep. It calls `driver_->Wake()` under `mutex_`, and whether `Wake` may be called from another thread during `Wait` still needs a look in the driver. It also locks and unlocks `handover_mutex_` before `notify_all`, so a predicate check cannot slip between the store and the notify and lose the wake-up.

For attention, `TellAttention` runs after each iteration on the polling thread. It fires the listener only on the rising edge of `Repeating() || Failing()`, keeping `attention_` as plain state that only that thread touches. The listener is set under `mutex_` before `Start`. I also flush stdout after each iteration, so the devices' trace lines go out with the step that wrote them now that the thread may sleep long.

Other pieces have to move too. The header needs `<condition_variable>` and the new members. The line driver needs `Wait`, `Work`, `NextDue` and `Wake`. In the runtime, the cycle queue's timed condition-variable wait becomes a poll on an eventfd with a deadline, plus a second eventfd that a signal handler can write to. The attention listener pokes that queue. The simulator's scenario sleeps become a condition-variable `wait_until` that `Stop` ends at once.

A test should pin down the driver side. After one cycle, `Wake()` followed by `Wait(max)` must return false straight away. The next request must then go out within a few `Step` calls and in less than 3000 ms, and it must be the expected "40h/41h:FF" frame. That shows the driver sleeps until the cycle is due and is not slicing.